The host test program can't exercise the lifecycle path from the command line today. We want a way to have it report an app launch followed by a pause, then print the resulting lifecycle state. That would let us check lifecycle handling end to end without writing a custom harness.

ParseHostOptions walks the arguments and sets fields on HostOptions. --reset is a plain boolean switch, and --bundle and --data-dir each consume the next argument. HostUsage returns the help text, with one aligned entry per option; the --update entry wraps onto a second line. Nothing there triggers lifecycle events. I'll add --lifecycle as another boolean switch beside --reset. It takes no value, so there is no index to advance and no missing-argument case to handle. It gets one usage line, matching the column alignment, placed before --help.

HostOptions needs a new lifecycle field. It should probably default to false, the way reset presumably does, and that still needs a check in the struct. The code that runs after parsing has to act on the flag: report a launch, then a pause, then print the lifecycle state. I still need to look at where the reset option is consumed to decide where this goes. A test should confirm that --lifecycle sets the flag and that the printed state reflects a paused app after launch.